The batch month end cannot close an account set that has its own passphrase (帐套加密) unless the whole run is given that passphrase. If a folder holds several sets, each under its own passphrase, there is no way to close them all in one run. The credentials file should be able to carry each set's passphrase next to its operator and password. A wrong passphrase should fail only that set, and the other sets should go on as before.

Today readCredentials accepts exactly three tab-separated fields per line: set, operator and password. SetCredential has nowhere to hold a passphrase. The worker that closes a set picks the operator and password from the credential, or falls back to the options, and then opens the set. The keys tried for that opening come from setKeys(): the shared key plus every passphrase the process was given. A set under its own passphrase therefore opens only if that passphrase was passed to the whole process, for example with --set-passphrase-file.

One option is to call rememberSetPassphrase for every credential's passphrase. That adds each one to the global list, so every worker would try every set's passphrase. The header says nothing about forgetting a remembered passphrase either. I'd rather scope the passphrase to the worker's thread. A thread_local key is set by an RAII guard and tried after the shared key and before the remembered ones. It is also skipped if it duplicates the shared key, and a remembered one that duplicates it is skipped. The backup's check copy opens on the same thread, so it picks the key up too. The guard lives as a member of the worker and must be declared before m_session so it outlives the session. That matters if the session's database closes in its destructor.

The parser now accepts three or four fields, and a missing fourth field becomes an empty passphrase, meaning none was given. The error text, the usage line and the GUI hint all need to mention the optional fourth field. Tests should cover a set protected by its own passphrase. Run with the process-wide passphrase, it should close alongside the others. A wrong per-set passphrase should fail only its own set.